The test that checks the plug-in's send calls repeats the same unpacking block for each call: it finds the last event list the host received, checks that list holds exactly one event of the expected size, and copies that event out. The note check and the sysex check each spell this out in full, with the lookup kept as a local lambda. Each new send-call check would add another copy. I want a single shared step for this that works for any event type, so every check reads as "send, fetch the event, inspect its fields".

Today SendCallsGiveTheHostOneEvent defines a lambda, lastSent. It walks host.requests() backwards to the most recent audioMasterProcessEvents request and returns it, or a default HostRequest if there is none. After each send, the test checks that eventCount is 1 with an EXPECT. It then asserts that events holds one entry, asserts that the entry's size matches sizeof the expected struct (VstMidiEvent or VstMidiSysexEvent), and memcpys the entry into a local. This four-step block appears twice, once per event type. Only the struct type and the target variable change between the two copies.

I'll move it into a function template in the file's anonymous namespace, next to Note. It takes the host and a reference to the event, and returns bool. It searches from the newest request and stops at the first processEvents request it finds. If that list's eventCount is not 1, or it has other than one entry, or the entry's size is not sizeof(Event), it returns false. Otherwise it copies the entry in and returns true. If no such request exists it also returns false. The test then does a single ASSERT_TRUE and goes on to its field checks. A template fits better than keeping the lambda and overloading it, because sizeof(Event) ties the size check to the struct the caller declared, so the two can't drift apart.

There are trade-offs. A wrong eventCount used to be a non-fatal EXPECT. Now it stops the test, just like a size mismatch does. I think that is right, because field checks on a mismatched copy are meaningless anyway. The failure message is coarser, since a false return doesn't say which condition failed. The doc comment should list the conditions so a reader can check them against the request log. The helper must return false on the newest processEvents list without looking further back, so an older matching list can't hide a bad recent one. I also have to keep the memcpy size equal to sizeof event so it never reads past the copied bytes. <cstring> and <vector> should probably already be included, since the test used them before, but I'll check.

The other test files are switching their quiet-host setup to CQuietHost from tests/vst/QuietHost.h. The same kind of clean-up is happening there, so this file doesn't need to change for that. The test still has to pin down the same facts: type, deltaFrames and the MIDI bytes for the note, and type, deltaFrames and dumpBytes for the sysex. If any of them changes, the test should fail.